The printer window (TForImp) and the appearance window (TForPerso) each carry their own copy of two pieces of logic. One closes the window, or the MDI sub-window that holds it. The other, run on destruction, hands back the operator's record signature. The copies can drift apart. Each behaviour should live in one place and be shared by the administration windows, with no change in how they act.

Right now TForImp's cancel button, BtImp2, casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes that sub-window, and otherwise it closes the widget. The destructor returns early when TabPadroes is null. Otherwise it fetches TbOpr and, if PosicionaOperador() succeeds and VerificaAssinatura with AssinaturaPropria reports AssinaturaLivre, calls LiberaAssinaturaAtual, swallowing any exception. TForPerso has the same code word for word on two buttons and in its destructor.

I'll move both pieces into the shared administration-window helpers, next to SubstituiBotao. FechaJanela(QWidget*) will handle closing and DevolveAssinaturaDoOperador() will give the signature back. Both keep the exact checks and the catch-all, since a destructor must not throw. A shared base class is another option, but these are plain QWidgets with little else in common, so free functions are the lighter fit. Both windows then drop the QMdiSubWindow include, and the helper file takes on that include plus the Assinaturas, TabPadroes and Table headers. The shared code needs to be checked to confirm it still works when TabPadroes is null, and that another operator's signature stays in place. The existing UniImp and UniPerso tests should keep passing unchanged in behaviour. They may be moved onto a common administration fixture.